Bar button items tinted white, such as the "返回" back button on a black navigation bar, still draw their titles in system blue. System buttons pick their title colour from the tint when the title is set, and the bar gives an item its tint only after it has made the button. A tint set, inherited or changed later never reaches the title. Titles should follow the tint they actually show: the item's own tint, or else the bar's, including when the bar's tint changes. A title colour set explicitly for a state should still win.

Today `setTintColor` only stores the colour and marks the view dirty for display. `tintColor()` resolves the inherited value lazily, but a system `UIButton` copies the tint into its title label when it refreshes. After that nothing tells the button that its tint has changed. The navigation bar already has a `tintColorDidChange`, but it is not virtual, and nothing calls it from here. I'll make it a virtual hook on `UIView` and have it fire whenever the tint a view shows changes. `UIButton` overrides it to refresh when its type is System, and the bar's version becomes an override.

There are three triggers. The first is setting a view's own tint. That notifies the view and walks its descendants, but it skips any subview that has its own `m_tintColor`, and everything below it, because that subview's colour wins. The second is insertion and the third is removal. For both I record the inherited tint pointer beforehand and notify only if it differs afterwards. A view with its own tint skips this because nothing changes for it. Comparing by pointer is cheap, and at worst it gives an extra refresh. The walk uses an explicit stack. A reaction might reshape the tree, so I hold `shared_ptr`s to the subviews I queue, which keeps them alive while the walk runs.

The tests should check several things. A white item on a red-tinted bar draws white. A sibling item with no tint of its own takes the bar's red, then green after the bar's tint changes, while the white item stays white. A title colour set explicitly still beats a tint set later. A render test should also confirm that the white title has no blue pixels.